Matrix objects have no singular value decomposition: the SVD part of the extension is an empty stub that registers nothing. We want `Matrix#SV_decomp`, with `svd` as an alias, returning `[u, v, s]` as plain base-class Matrix and Vector objects and ignoring any arguments. It should work for tall, square and wide matrices. Near-zero singular values must not blow up `u`, and input holding NaN or Infinity must not come back looking like a zero matrix. Other C extensions should be able to call the same decomposition without leaking memory when an allocation raises.

Right now `Init_svd` is an empty function, so there is nothing to call, from Ruby or from C. I need to fill this file with a decomposition, a Ruby method bound to `cZanthicMatrix`, and a C entry point, `jacobi_svd`, that another extension's test helper can call and then free through its arena. That entry point probably needs a declaration in a shared header. `objects.h` or `zanthic_ext.h` is the likely place, but I still have to check.

I'm taking the Gram-matrix route. I form AᵀA, or AAᵀ when the matrix is wide, so the problem is always min(rows, cols) square. Cyclic Jacobi sweeps, using the helpers I include from `rotate.h`, then diagonalise it into W. The diagonal gives the squared singular values and the accumulated rotations give V. The other side comes from U = (E V) D, where E is A for tall input and Aᵀ for wide input. I keep V transposed while rotating so that each column rotation streams a row, and I transpose it once at the end. A one-sided Jacobi or a bidiagonalisation method would be more accurate for ill-conditioned input. The Gram approach reuses the transpose, multiply and rotation code that is already there, though, and fits the documented contract: singular values are unsorted and s[j] pairs with column j.

Convergence needs care. A test on the total diagonal change alone (threshold 0.001, counting only entries that moved by more than that) stops far too early on a matrix of small entries. The diagonal barely moves, W stays visibly off-diagonal, and U's columns come out non-orthonormal. So I also require every off-diagonal entry to be at most 1e-12 of the largest diagonal entry. Jacobi converges quadratically, so that costs about one more sweep. There are always at least two sweeps and at most 20, and after the cap the last W is used as it is.

On edge cases, a singular value at or below 1e-10 gets a zero inverse, which leaves its column of U all zero instead of amplifying noise. A NaN on the diagonal stays NaN in s instead of collapsing to 0, so bad input is visible. Applying D by scaling columns is cheaper than a full multiply, but it differs from the real product in a row of E V that holds Infinity or NaN, where 0 * x produces NaN. For those rows only, I compute the full sum. When n is 0, the memcpy calls are skipped.

Memory is the other concern. `cmatrix_alloc` and `ruby_xmalloc2` can raise part-way through, which would leak whatever came before. I keep every record in one `Work` struct and run the body under `rb_protect`. On failure I release everything and re-raise with `rb_jump_tag`. On success I detach U, V and S and free the rest. The Ruby method allocates its three empty shells and the result array before decomposing, so the only raise after that comes from the decomposition itself, and then no records are left orphaned. If the method also accepts `-1` arity, `SV_decomp(*ignored)` works.

Tests should check the documented example: diag(1, 3) gives s of [1.0, 3.0]. They should check that U·diag(s)·Vᵀ reconstructs a tall matrix, and that V·diag(s)·Uᵀ reconstructs a wide one. They should also check that U's columns are orthonormal for small-entry input, and that a rank-deficient matrix gives a zero column in U. Finally, a NaN or Infinity input should produce NaN rather than zeros, and the consumer `svd` helper should return correct shapes without leaking.